Link labels can only be followed with the mouse today. Tab never lands on them and the keyboard cannot trigger them, so anyone working without a mouse cannot reach what a link opens. A link label should take focus through Tab and through clicking, show a visible focus frame while it holds focus, and follow the link on Enter, keypad Enter or Space exactly as a left click does. Plain hot-track labels that are not links should keep behaving as they do now.

At present THotLabel responds only in mouseReleaseEvent: on a left-button release inside its rect it emits clicked and then calls the virtual Activate, which THotLink and similar subclasses override. MakeLink sets a pointing cursor, turns on hot tracking and applies an underlined font, but it leaves the focus policy untouched. A QLabel's default policy is probably NoFocus, so links never enter the tab chain and get no key events. My plan is to give link labels Qt::StrongFocus inside MakeLink, which limits the new behaviour to links. The emit-then-Activate pair moves into a private Click helper so the mouse and keyboard paths share one order instead of duplicating it.

In keyPressEvent I accept Return, Enter and Space only when no modifier is held, masking out KeypadModifier so keypad Enter still counts. Every other key goes to QLabel::keyPressEvent, so Tab and Ctrl-combinations keep working. I also check focusPolicy() against NoFocus so that a plain hot label handed a key event some other way still does nothing. A label shows no focus cue of its own, so paintEvent draws PE_FrameFocusRect over contentsRect() with a QStylePainter after the base paint, and only while the label has focus. The class comment in the header should now say that links take focus and respond to these keys. Tests should cover the following: Enter, keypad Enter and Space each emit clicked once and call Activate; Shift+Space does not; a non-link label ignores the keys; and a link can be reached with Tab.